The batch converter's progress bar always writes terminal escape sequences to the error stream. When that stream is not a terminal, such as a log file or a pipe, the output fills with control codes. The bar also cannot tell how large a file is until its conversion has finished. We want the progress output to be usable without escape sequences when the caller asks for that. We also want whoever drives a single-file conversion to learn the source's size as soon as the file is opened, so that progress can be shown while the work is still running.

Today ConvertFile takes the converter, the source path and the target path, and returns the source's size only when it finishes. A caller that wants to weigh a job by its size, or update a progress display while the job runs, has no earlier way to learn it. RunBatch takes a ShowProgress flag and, according to its own comment, writes the bar to Err with nothing else to configure. I take that to mean it always redraws with terminal escapes, but I still need to confirm this against the implementation.

For ConvertFile I am adding an optional callback, OnOpened, declared as a std::function taking the size and defaulting to nullptr. Existing callers are unaffected, and a caller that passes it learns the size before conversion starts. The header then needs <functional>. A callback suits this better than a separate stat call, which could disagree with what ConvertFile actually reads. The comment should say that the callback is optional and when it fires. For RunBatch I am adding a bool Escapes that defaults to true. It goes before Pages, so any existing caller that passes Pages positionally has to be updated. I still need to look at the implementation and every call site for this.

The implementation has to skip the callback when it is empty. It probably shouldn't fire at all if opening the source fails. Tests should check that OnOpened gets the size that ConvertFile later returns. With Escapes false, a run with ShowProgress still has to produce a plain, readable bar. With the default, the output should stay as it is now.